This window source no longer matches what our code formatter produces with the project's current settings. Several long calls, among them the frame centering, the window creation, child control creation and the list view setup, are broken at a wider width than the formatter now allows. The column table is also padded unevenly. Every time someone runs the formatter, these lines reflow and add noise to unrelated reviews. The file should be brought into line so that running the formatter leaves it untouched. Nothing about the window's look or behaviour should change.

Right now this file is laid out for a wider line limit than the formatter uses today. The centering call that offsets Frame by the owner's rectangle sits on one long line. The Create call breaks its argument list after Frame.left rather than earlier. In Add, the CreateWindowExW call keeps Handle() on the first line. The FList creation puts IDC_BATCH_LIST on the first line and leaves only WS_EX_CLIENTEDGE for the continuation. In the Columns initializer, the File entry has one more space of padding than the aligned entries below it. None of this is wrong to the compiler, but the formatter rewrites it on every pass.

The cause is probably that the formatter configuration was tightened and the existing sources were never re-run through it. The other files touched alongside this one look like the same kind of sweep. They reflow long expressions and reorder includes alphabetically. One moves DecimalText into the anonymous namespace with a default argument, which is more than whitespace. So I treat this file as one piece of a project-wide reformat, not a standalone edit.

I want the formatter's own output here, not hand-wrapped lines. Hand-wrapping looks fine today but drifts again the next time anyone saves with format-on-save. The file is only clean when the tool agrees with it. I also don't want to loosen the configuration to fit the old layout, because the rest of the tree is moving to the narrower width. For this file the job is just accepting the reflow: the centering expression splits after its first offset, and the window-creation arguments carry over at new points. Handle() moves to the continuation line of CreateWindowExW, and IDC_BATCH_LIST joins WS_EX_CLIENTEDGE on the second line of the list creation.

The things to watch are the places where layout touches content. The Columns table is an aligned initializer, so I have to confirm that only padding moves. The names, widths and member pointers must stay exactly as they are. In this file no string literal is split, so there is no risk of losing a space at a concatenation boundary. Other files in the sweep do split message literals, and there the trailing space before each break has to survive. I should check that tokens are identical before and after for every file, not just this one.

For verification, the build must succeed and the existing UI tests must pass unchanged. The batch window tests that drive IDC_BATCH_LIST and the batch match checkbox are the relevant ones, since only whitespace differs. The check worth pinning down is that running the formatter over the file again produces no further changes. Ideally that runs as a format check in the build, so this kind of drift is caught when it happens instead of piling up.